In the main GAM fit, the smoothing-parameter search still takes the plain full Newton step every iteration. That holds even when some parameters have settled near their asymptote, with a negligible gradient and a large step pushing them further out. Those coordinates can then distort the step for the rest. The ELF, ordered-categorical and chunked fits should follow the problem's search settings, and this fit should do the same so results agree across paths.

Right now `fit_with` calls `optimize` with only the score, a zero start, the trial function and the progress observer. The same holds in the branch that optimises over the free subset through `score_on_free`. So `optimize` runs with a default `SearchOptions`. Unless that default turns holding on, `newton_step` returns the full positive-definite Newton step. The coordinates it would otherwise hold are those with |g| under `kAbsGradTol`, a step larger than `kStepCap`, and a step moving away from zero, in the sign of rho. The other fit paths already pass `search_options(problem)`, and this driver should too. That keeps the decision per problem instead of forcing it here. I still need to check that `search_options` is declared where this file can reach it.

Both searching branches need the argument. The branch where every parameter is fixed runs no search and stays as it is. In the partially free branch, rho lives in restricted coordinates, so the settled test reads signs of free parameters only, which is what I want. A test should fit a model where one term is shrunk to its null space. It should check that the search converges and that the remaining smoothing parameters are unaffected.